When another program holds today's text journal locked, a cashier's operation can still end up waiting for that file while it holds the operations journal's write lock. Every other cashier on the device then queues behind that wait, and the delays stack up. Settlement never waits for the text journal before taking the write lock. For other changes, the file can be taken again between the up-front wait and the append. No cashier should ever wait for the text journal while holding the write lock. Each change should still give up, with nothing changed, after the usual append wait.

Today `JournalToChange` hands out the journal after `AwaitTextJournal` has waited, at most as long as an append would, for today's text journal to be free. That only happens when `FJournalEnabled` is set. The change itself (`AddOperation`, `DeleteOperation`, `DeleteLastOperation`) then takes the write lock and appends its block from inside the transaction. `WriteTextJournal` appends with the full `kAppendLockWaitMs`. The up-front wait is only a hint, though. Once it returns, another program can lock the file again, and the append then waits while the write lock is held. Settlement is worse: as its comment says, it does not wait first at all, so `BuildReport`'s settle callback can sit on the write lock for the whole wait.

A longer or repeated pre-wait cannot close that gap, because the file is only ever checked from outside the transaction. What I want is this: inside the transaction, a block only tries the file's lock once. If that fails, the whole change is undone, and the wait happens with no lock held. Then the change runs again. So I replace `JournalToChange` with `ChangeJournal`. It takes the change as a callable returning `int32_t`, runs it, and catches `platform::AppendLockTimeout`. It waits in `AwaitTextJournal` for whatever is left of one overall deadline, then loops. When no time is left, it rethrows. A change therefore waits `kAppendLockWaitMs` in total, not once per attempt, and it fails with nothing changed. This relies on the journal rolling back and closing its connection when the change throws. The existing comments about deletions committing only after the block imply that, but I still need to check the rollback path in the journal itself.

To pass "try once" down to the append, the driver keeps `FTextJournalLockWaitMs`. It is set to 0 while a change runs and restored to `kAppendLockWaitMs` on every way out: a normal return, the timeout branch, and a catch-all that rethrows. That matters because `JournalFailure` writes its best-effort block after `ChangeJournal` has returned or thrown, and that block should wait normally. The driver's `WriteTextJournal` forwards the member. The text-journal and platform layers gain a `lockWaitMs` parameter on `WriteTextJournal`, `AwaitTextJournal`, `AppendToFile` and `AwaitAppendLock`, with 0 meaning a single try. The default keeps other callers as they are. The header needs `platform.h` for the default and for the member's initialiser.

Every writing path goes through it: `StoreOperation`, cancellation in `FindOperation`, `EmergencyReversal`, and `Settelment`, whose `BuildReport` call now runs inside the wrapper. In settlement, `journaled` is set only after the block is written, so a timed-out try leaves it false. The `FJournalEnabled` check goes away from this path. A disabled text journal never throws the timeout, so no wait happens.

A retry runs the change again, and with it the `answer` callbacks and slip building. `number` is reassigned on each run, so the final attempt's values are what remain. I still need to confirm that those callbacks leave nothing behind from a rolled-back attempt besides the block that failed to go down. The deadline arithmetic uses `steady_clock`. A `left` of zero or less rethrows the last timeout rather than calling a zero-length wait.

Tests should pin down the new parameter first. With a program holding the file, `AwaitTextJournal` and `WriteTextJournal` with 0 or 300 ms fail after about as long as asked, and write nothing. At driver level, I'd like to show two things while a program holds the text journal. A cashier's change does not block another cashier's commit. It succeeds once the program lets go, and after the total wait it fails with the journal unchanged.